The sample-levels test that builds every level and checks its customers and reachable goals is order-dependent. Second-world ice creams pick a flavour at random while the level is built, which can shift a goal by a rounding step. The outcome then depends on which tests ran before. Each level should be checked under the same random draw every time.

The test loop in EveryLevelHasCustomersAndReachableGoals starts a profile at level n, then constructs a cTestLevel and checks its time, scheduled customers and goals. Building the level consumes random numbers. In the second world the ice creams draw their flavour, and the flavour can move a goal by a rounding step. Whatever seeded or advanced the generator earlier in the run, whether an earlier loop iteration or another test, changes what each level sees. That makes the goal checks flaky across orderings.

I'd rather not change how the game rolls flavours or strip the randomness out of level building. The simplest fix is to reseed in the test. I'll call cRandom::srand(1) right before constructing each cTestLevel, inside the loop, so every level gets the same draw no matter what ran before it. That needs the cRandom header included. The reseed has to sit after startProfile and before the level is built, because building the level is where the draw happens. A comment should explain why it is there.